How the client builds the request it sends, and where it goes when a redirect's Location comes back, can only be checked today by running a whole fetch against a test server. Both rules need to be testable on their own. The request is the GET line, Host, two Accept lines, Cookie only when there is one, and Content-type. A Location with no "/" is a file on the same host and port. The header's comments also need to say every error Connect raises and who owns the socket object while it waits.

Right now THttpClient builds its request in a private const member, buildRequest, that reads the client's own state. The rule for turning a redirect's Location into the next URL is probably buried inside the fetch too. So the only way to check either is an end-to-end fetch: a TestHttpServer capturing requests, or a chain of redirects. I want both as free functions beside ParseStatusCode and HeaderValue. One is BuildHttpRequest(target, cookie), which returns the exact bytes: the GET line, Host, the two Accept lines, Cookie only when the cookie is not empty, Content-type, then the empty line, each ending in CR LF. The other is RedirectUrl(location, target), where a bare name with no "/" becomes a file on target's host and port and anything else is used as it stands. Passing the target and cookie in, rather than keeping a member, makes the functions pure and easy to drive from a data-driven test. The member goes away, and its callers in the source file need to switch over.

The TPowersock comments are behind the behaviour. Connect also raises "Null Remote Address" when the lookup takes too long, not only when the name fails to resolve. It raises "Initializaton of windows sockets failed" when no socket can be made, and I keep that text exactly as the code uses it. Because every wait spins a nested event loop, other handlers run in the middle of an operation. The class comment should say the object belongs to the code that waits, as a local of the fetch, and is never freed by a handler.

Tests should pin the request bytes with and without a cookie, and a bare-name Location against a path or a full URL. The status-code edge cases go through the client's final codes: 32768 and an overlong number give 0, and two blanks before 404 still read as 404.